corvane-engine's command line does not behave like the other Corvane tools. Out-of-range values for --port, --s3-poll or --log-retention get CLI11's generic messages. The help text leaves out the allowed ranges and most defaults. A malformed or repeated --scope, or a --read-only name that matches no scope, is reported as an ordinary failure instead of a usage error. There is no config file. --foreground is described as if it did something. The engine should accept a config file the way the other tools do, and report and exit on usage mistakes the same way they do. Scripts and users should be able to tell "you wrote it wrong" apart from "it broke".

Today main builds a CLI::App with the tool name as the second argument and parses with CLI11_PARSE. That hands exit codes and messages to CLI11. The checks are CLI::Range and CLI::PositiveNumber, so the wording of a bad value is CLI11's and not ours. Every OptionError from serve() goes through refuse(). That covers a bucket URL without a bucket, which nothing on disk could fix, and it also covers a missing folder. So both leave the process with the failure status. The mount tool and fpctl are moving to a shared command-line layer. It provides tool setup with a config file name, a parse helper that returns an optional exit status, value checks for whole and decimal numbers with a range and an example value, and a usage-error printer. fpctl documents 2 for usage and 1 for any other failure, and the engine should match that.

I'll set the tool up with the shared setup and "engine.conf", and replace CLI11_PARSE with the parse helper, returning its status when there is one. The range checks become wholeNumber and decimalNumber. --port takes 0 to 65535 with the example "8080". --s3-poll takes 0.05 to 86400 with "10". --log-retention takes 1 up to the int64 maximum with "100000". Each help line now states its range or default, and --port and --log-retention get PORT and COUNT type names. --foreground stays as a flag, because service managers pass it, but its help now says plainly that it is accepted and ignored.

Splitting usage mistakes from failures needs a UsageError type in the options header that derives from OptionError. Keeping it a subclass means any code that already catches OptionError still works. It also means main must catch UsageError before OptionError, or the new catch never fires. setUpScopes then has to throw UsageError for malformed or repeated scopes, bucket URLs without a bucket and unknown --read-only names. A folder that does not exist or cannot be made stays an OptionError. When main catches a UsageError it prints it through the shared printer and returns the usage exit code.

Tests should cover these cases. --port 70000, --log-retention 0 and --s3-poll 0.01 each exit with the usage status and name the range. --port 0 is still accepted. --foreground still parses. A repeated scope name, and a --read-only of an unknown scope, exit with the usage status. A scope pointing at a missing folder keeps exiting with the failure status. An engine.conf setting such as the port is picked up, though its exact lookup location still needs a look in the shared setup.